The header's preset dropdown keeps its own hard-coded list of factory preset names, separate from wherever the factory presets themselves are defined. The two can drift apart silently. The dropdown should take its names from one shared place so the menu always matches the real presets.

Right now Header.cpp has an anonymous-namespace array, presetNames, with nine names starting "Chorus Delay" and ending "Through the Looking Glass". The constructor walks it and adds each name to presetBox with ids counting up from 1. The comment says item id equals preset number, which is the factory preset row plus 1. So the menu is only correct as long as this local list stays in the same order as the factory preset table. That table probably sits in processor-side code, and nothing enforces that the two stay in step.

I'm moving the names into a shared vapella::factoryPresetNames, exposed through vapella/FactoryPresets.h, and having the loop read from that. I'm keeping the mapping comment and putting it next to the loop, because the row+1 rule still applies there. The header and its definition, plus any processor code that should also use the list, still need to be added or updated. A test should check that each combo item's text and id match the preset name and row + 1.